The configuration file class both reads files from disk and turns their bytes into text: UTF-16 surrogate pairs, strict UTF-8, and the Latin-1 or Windows-1252 a declaration names. That makes it hard to test and fuzz the decoding alone. The fuzzer has to pull in the whole file class just to reach decoding, and the file class's tests mix size-limit checks with encoding cases. Decoding should be its own unit with its own tests, and the file class should stay about files. The accepted and refused byte sequences must not change.

Today `ConfigurationFile` has a static `decode(bytes, size, text)` next to its reading and writing. Its test `ReadsUpToTheLimitUTF16PairByPairAndRefusesMoreWithoutTouchingTheText` checks two things. First, `read` accepts a file up to the limit and refuses one byte more without touching the text. Second, a block of encoding cases. These include UTF-16 in both byte orders with unpaired surrogate halves turned into U+FFFD. They also include strict UTF-8 refusals of a stray byte in a comment, an overlong form, an encoded surrogate and a NUL, plus the declared ISO-8859-1 and windows-1252 cases. The fuzzer includes `app/ConfigurationFile.h` only to call `ConfigurationFile::decode`.

The problem is where the code sits, not what it does. Decoding bytes into text is pure: it needs no file, no size limit and no filesystem. Keeping it inside the file class couples the fuzzer to file handling. It also makes the file test's name and header comment promise encoding rules that have nothing to do with files. So I am moving decoding into its own unit, `TextDecoding`, with a `decode` of the same shape. The UTF-16, strict UTF-8 and single-byte decoders move as they are, including the rule that each refuses a NUL. They also keep the Windows-1252 handling of the five undefined bytes, which keep their Latin-1 code points rather than JUCE's U+0007. `ConfigurationFile::read` will call the new decoder after its size check.

I could have left `ConfigurationFile::decode` as a thin forwarder so the fuzzer and tests would not change. But that keeps the same name in two places, and the file class would keep looking like it owns encoding. Moving the callers is small, because the fuzzer is the only outside caller I know of. I still need to search the project for any other use of `ConfigurationFile::decode` before the old one goes away.

On edge cases, the UTF-16 decoder pairs a high half only with a low half that follows it. A trailing high half, a lone low half, and a high half followed by something else each become U+FFFD. The fixture covers all three in both byte orders. For UTF-8, one bad byte anywhere refuses the whole file and leaves `text` untouched. That matters because JUCE would otherwise fall back to reading the whole file as Windows-1252. Since the bodies move without change, these behaviours should hold. The tests are what will show it.

Several other pieces have to change. The fuzzer includes the new header and calls `TextDecoding::decode`, and its comment about reading as the Open command does still holds. The file test drops the encoding block and is renamed `ReadsUpToTheLimitAndRefusesMoreWithoutTouchingTheText`. Its header comment stops claiming UTF-16, strict UTF-8 and declared encodings. It still lists regular files only, the size limit, and everything about writing. The build needs the new source and test files added, and I should check that.

The new test file pins the decoding rules directly against `TextDecoding::decode`. It uses the same cases as before: UTF-16 little- and big-endian with the "Kick" fixture and its unpaired halves, and each strict UTF-8 refusal checked for both the false return and the untouched text. It also covers the declared ISO-8859-1 and windows-1252 inputs with their exact UTF-8 results. The cases stay byte for byte the same, so any change in behaviour from the move shows up as a failure, not as a quietly edited expectation.